Several declarations in this header, and in a few neighbouring sources and headers, are wrapped differently from what the project's formatter produces. Their parameter lists break earlier than the line width allows, while nearby declarations already fill the line. As a result, running the formatter over the tree rewrites these lines, and every unrelated change gets noisy whitespace hunks mixed in. I want these files to match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real edits. No signature, behaviour or comment wording should change.

In this header, the chain-walking helpers such as `listelibertesdelachaine`, `libertesetvoisinsadverses`, `libertesettestvoisinfaible` and `enlevechaineetlistelibertes` carry the same kinds of parameters as their neighbours. They break their argument lists one parameter too early. For example, `int32_t y` or `TCarte& vus` is pushed onto the continuation line even though it fits on the first. Declarations right next to them, like `libertesettestvoisinatari` and `libertesetnombredepierres`, already pack the first line up to the width the project appears to use, probably around 100 columns. So the inconsistency is only in how these few were wrapped, not in a style choice.

The need is purely mechanical. If the formatter is the source of truth, any hand-wrapped line that differs from its output will be rewritten the next time someone formats the file, and that churn ends up in unrelated changes. Rather than adjust the formatter to accept both layouts, I will bring the code into line with its current output. Those settings already produce the majority layout seen in these files, so fixing the outliers is the smaller and more predictable move.

I could hand-edit just the declarations that look wrong. But it is more reliable to run the formatter over every affected file, and this header is one of several. The same pass touches other files. It rewraps `retirechaineanalysee`, `joue`, `collecteenchaineetliberte`, `libertesetvoisinsfaiblescarte`, `pretestdefenses` and the `chaineseuleliberte*` and `chaineennemisadjacents*` family. It splits the over-long loop body in `annule` onto its own line. It also tightens the trailing-comment alignment on the locals in `joueatarigo`. The header and source declarations of the same function, such as `chaineseulelibertetaille`, should end up wrapped the same way, which the formatter does on its own.

The edge cases are about not changing meaning. Each rewrapped signature must keep its parameter names, types, reference qualifiers and order exactly. Any mismatch between a header declaration and its definition would quietly create an overload or a link error. The comments above each declaration must stay word-for-word identical. In `annule`, moving the loop body to a new line without braces keeps it a single-statement body, so the loop still governs only the assignment. `goban[indice(x, y)] = vide` and `captures.vide()` still run once afterwards.

What to check afterwards: the project builds with no new warnings, and running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of each touched file should also show nothing but layout differences. No behavioural test is needed beyond the existing suite passing unchanged, since no logic is touched.